Some of the filter-run helpers still carry the old "rf_" prefix, so calling code mixes prefixed and unprefixed names for the same kind of operation. Model building and setting the from-equals-to flag should be called by the plain names build_model and set_fromeqto. All callers, including the fuzz harness, must keep compiling.

The fuzz entry point builds the message model with rf_model_build(run, message, fixture->decoded) and later marks the from-equals-to flag with rf_set_fromeqto(run). The header that declares them is renaming these to build_model and set_fromeqto. The rule walker and the test helpers are moving the same way: rf_action_name, rf_run_expr, rf_bracket_address and rf_normalize_name all lose the prefix. Once the declarations change, the old names here stop resolving and the harness will no longer build. So this file only needs to switch to the new names. Arguments and behaviour stay the same.

I am not keeping an "rf_" alias for these two. That would leave two names for one function. Only the calls to those two functions change here. rf_hdrs_set and rf_hdrs_get on the model stay as they are. The other prefixed names in the header, such as rf_forward_cc_free and rf_spamdetect_do, probably still need a look. No new test is needed. The real check is that the fuzzer and the existing tests compile and behave exactly as before.